Two end-to-end tests for the lobby each check, in their own inline copy, that a client sent to a new table plays a whole hand there. The checks cover the game's start, the seating, the deal, the client's discard before the hand ends, and enough score sheets with nothing refused. The two copies are identical and can drift apart. One definition should serve both tests, so that a change to what counts as a whole hand is made once.

Right now the fixture method and the LobbyMovesEndToEnd test do the same work after waiting for "[juNum:1]" in the archive. Each takes the server's trace and builds an `after` lambda over LineIndex. It finds "game starts" from the login line, then the seating and deal OUT frames, then the client's kind=2 discard after the deal, then the hand's end through kHandEnd. It asserts the discard comes before the end and that SheetsWithNothingRefused gives at least 16. The only difference between the copies is the casing of tail()/Tail() and server/server_.

I want one inline helper in the shared testing_support header, next to SheetsWithNothingRefused, taking the trace, the login index and the tail string. Both call sites then shrink to one line. The kHandEnd constant then has no other user in either test, so I fold its regex into the helper and drop the constant. I still need to confirm nothing else in the project refers to it.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last thing each call site does before unrelated checks. Those checks would run after a fatal failure in the helper, but the test is already marked failed. Also, tail is now evaluated eagerly as a std::string instead of only when an assertion fails. That is harmless. The assertions and messages stay the same, so the existing tests passing as before is the check.